A partial-penetration butt weld around a solid round bar can be given a throat deeper than the bar's radius. Today only tubes are held to their wall. The check and its notes should treat a bar's radius as the limit and say so, naming what holds the throat.

Today Din_Throat_Taken handles CHS, all-round RHS and the half-part case, and returns the typed throat unchanged for anything else. That includes ANSCHLUSS_ROUND, so a solid bar's partial penetration can reach past its centre. The notes only know two holders, a tube's wall or half a part, and they pick one through Din_Throat_In_Half_Part. Elsewhere the weld check now records a held throat for each weld position, with a WELD_THROAT_HELD_* kind that can be RADIUS. So the joint side has to agree. For a round family the limit is h2/2, and I need a function that reports which holder applies. That way the note can say "radius" rather than guessing wall versus half part from Din_Throat_In_Half_Part alone.

I add ROUND to the thickness selection instead of folding it into the half-part branch. The half-part branch halves the thinnest part and only applies to particular layouts. A bar's limit is simply its radius, whatever the weld kind. Edge cases: a null joint or full penetration still returns the typed throat, and the held-by lookup falls through to HALF or WALL. Tests should pin three cases. A bar with a throat above its radius is taken at h2/2 and reported as RADIUS. One at or below the radius is unchanged. A tube still reports WALL.